The game logic blocks: pumping events is a separate call, and a synchronous wave request holds the caller until the sound ends. The logic should hand control back to the event loop and resume on a clock instead. The headless service used by command-line tools must still run everything through at once without sound or delay.

Today HeadlessServices has an empty ProcessPendingEvents, and PlayWaveFile only writes the request into WavesRequested. The service interfaces are moving to a callback model. The window system gets Schedule(milliseconds, next), which returns to the loop and calls next later. PlayWaveFile now returns at once with how many milliseconds a Sync wave plays, so the caller can wait on its own clock. For a headless run no event is ever pending, so the honest clock is one that calls next immediately, ignoring the delay. Blocking or sleeping would only slow the tools down. Since nothing is really played, PlayWaveFile records the request as before and returns 0, which fits the "0 when none plays" rule for Sync as well as Async.

The header comment must say the clock calls back at once. One edge case: calling next inline nests the stack, so a long chain of schedules grows recursion. That is probably acceptable for short tool runs, but it is worth a look. A test should check that Schedule runs next before it returns and that PlayWaveFile returns 0 for both modes while still logging the request.